The study-sheet sweep test claims "the plot's own tools work on it", but it only calls the plot's copy routine directly. It never goes through the right-click menu a user opens on the figure. It also only checks that "Loop Bandwidth" appears somewhere in the clipboard. The test should open the menu on the figure itself, choose Copy Data, and confirm that the copied table starts with the figure's named, unit-bearing column headers.

Right now the test `ASweepFromTheToolsMenuDrawsItsFigureOnTheStudySheet` finds the plot on the sheet and calls `plot->Plot()->CopyData()` itself. That proves the plot object can copy, not that a user on the study sheet can reach the command. The menu routing from the sheet's viewport to the embedded plot could break and the test would still pass. The clipboard check is also loose: `contains("Loop Bandwidth")` would pass on a table whose header was garbled, missing its unit, or in the wrong column order.

I'll drive the menu the way a user does. The plot's `rect` is in sheet coordinates, so I normalize it with `NormalizeRect` and map it through `sheetView->Mapping().ToDevice(...)`. I right-click at the centre of the result, on `sheetView->viewport()`, and pick "Copy Data" with the shared `ChooseFromContextMenu` helper. That helper lives in tests/app/context_menus.h, and the plot data export tests use it too, so I'll include it together with views/drawing/sheet_geometry.h. Clicking the centre avoids edge hits on other items. The choice is wrapped in ASSERT_TRUE, so a missing menu entry fails the test loudly. Then I check that the clipboard text starts exactly with "Loop Bandwidth (Hz)\tPhase Margin (deg)\n". That pins the x and y column names, their units, the tab separator and the line break. I keep clearing the clipboard first so stale text can't pass.